The 5250 and TN3270E sessions each implement the named-key send, the key-string send and the trace masking of outbound records on their own, with near-identical code. Each terminal should supply only what is specific to it, so that both behave the same for these operations and the shared parts have one place to be fixed.

Today TZeb5250 overrides SendAidKey and SendKeys, and TZeb3270E does the same. Each looks the key up against its own key table, runs DoSendAid on the strand, and passes typed runs and keys to RunKeyString. TZeb5250::MaskOutbound also walks the record itself. It steps over doubled 0xFF pairs and writes EBCDIC '*' (0x5C) over the bytes that the stream's SendingMasked ranges name. The 3270E session has its own MaskOutbound override too.

I move SendAidKey and SendKeys into TZebTelnet. The base class asks the session for its keys (SessionKeys), for the send (DoSendAid) and for typed text (TypeText), all as pure virtuals. I make DoSendAid and TypeText in the 5250 overrides. TypeText keeps the old rule: the run becomes the text of the field at the cursor, and with no field there it is dropped. For masking, the session now hands back only its ranges through OutboundMasked, and TZebTelnet does the undoubling walk. The 5250 returns nothing when there is no stream, the same as the old early return. A test should check that a masked field whose data contains 0xFF has both bytes of the doubled pair starred, that IAC EOR at the end is left alone, and that SendKeys stops at the first key and still sends it.